Targa files in true colour at 15 bits a pixel, stored plainly or run-length coded, no longer open. Targa goes to the system thumbnailer, which does not draw that depth, so these files fail although the built-in loader could read them. The built-in loader should read them again when the whole picture fits in memory, and every other Targa should still go to the system thumbnailer. This restores pictures users could open before, without letting a large one spill its pixel cache to disk.

When a source is opened, its type is checked against `leftToSystem`. A listed type skips the catch-all loader unless `readsOtherwise` accepts the tested head. ICO already has one exception through `catchAllGivesIcon`. Targa is probably listed, so every Targa goes to the system thumbnailer. But the thumbnailer's header test accepts true colour only at 16, 24 or 32 bits. A 15-bit true-colour file is refused by the system and never reaches the loader that could read it.

I want a second exception beside the ICO one. `catchAllReadsTarga` reads the header from the bytes already in `tested`. It returns true only for a kind the system loaders refuse, with both sides above zero, where width times height times 8 bytes (the pixel cache per pixel) stays within `maxWholeDecodeBytes`. That bound keeps the cache in memory and off a file. The product is taken in 64 bits so large sides cannot overflow. If the head is empty or unreadable, the header read fails and the file is still left to the system, as now.

I should not copy the header rules a second time. The thumbnailer side's `targaTold` already parses the Targa header by hand, so I move that parsing into a shared `TargaHeader`. It provides `read`, `drawnBySystemLoaders` and `drawnWithAlpha`. Both the loader's exception and `targaTold` then use the same definition of what the system draws, and they cannot drift apart. Tests should cover three cases. A small 15-bit Targa, plain and run-length coded, opens through the catch-all loader. A 15-bit one past the byte bound stays with the system. A 24-bit one still goes to the system thumbnailer.